The passport chip reading tests use short, generic gtest suite names: Crypto, Tlv, Mrz, Bac, FileRead, DataGroups, FaceRecord, HostileChip and ReadSequence. When they run in one binary with other tests, or are picked out with a filter, these names can collide with or blur into unrelated suites. The suites should have names that mark them clearly as chip-reading tests, so one filter selects them all and no other suite is caught by mistake.

In this file four tests sit under the suite name Crypto. They cover the published hash and DES vectors, the comparison against OpenSSL on random inputs, TripleDesCbc refusing partial blocks or a wrong-length key, and AdjustDesParity. Crypto is the sort of name another library's tests might well use. Two TEST macros with the same suite and test name in one binary fail to link, and a filter such as Crypto.* could pick up tests we never meant to run. I'll give all of them a common ChipRead prefix, so these become ChipReadCrypto. A single filter, ChipRead*, then selects the whole chip-reading set. I'm choosing a prefix on the suite name over a C++ namespace because gtest's filter and its reports use the suite name, and a namespace would not change either.

The rename has to cover every suite that belongs to this area so the prefix is consistent: Tlv, Mrz, Bac, FileRead, DataGroups, FaceRecord, HostileChip and ReadSequence. ReadSequence becomes ChipReadSequence, not ChipReadReadSequence, to avoid the doubled word. Only the suite names change. The test bodies, the seeds and the expectations stay as they are, so no new test is needed. I should still search for any CI scripts or docs that filter on the old suite names and update them, and check that nothing else already uses a ChipRead prefix.